Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many lines run past the column limit: long conditions, translated message calls, string tables and test fixtures. This makes reviews noisy, because any later edit drags unrelated reflowing into the change, and a formatting check cannot pass until the files are clean. The aim is to bring this contact-reading code, and the interchange and sync tests beside it, into line with the standard formatting. Nothing may change in behaviour, in user-visible texts or in translation source strings.

The file that reads vCards into address-book entries works correctly, but its layout has drifted. Its include block lists "store/text_codec.h" before "interchange/texts.h", so the headers are not sorted. A number of statements also run well past the width the rest of the project keeps to. These include the early return in `Shorten`, the `FN` lookup in the surname fallback, the `if (QString cut = Shorten(...); !cut.isNull())` initialiser forms for phone numbers, addresses, notes and single fields, the long `town` expression, the nested ternary that builds `day_of_year`, and the one-line `kUsed` list. The tests beside it have the same two problems: unsorted includes and overlong lines.

The cause is simply that these lines were written or edited without the formatter being applied. I want the result to be exactly what the project's formatter produces, not a hand-reflow. If I wrapped lines by hand, the next run of the formatter would move them again and reintroduce the noise I am trying to remove. So I run the formatter over each affected file and accept its output, including the places where it looks a little unusual. One is the column-aligned `kUsed` table. Another is the ternary, where the first branch drops onto its own line while the `no_year && date.isValid()` branch keeps its old indentation. I considered fencing the table off from the formatter to keep it on one line. But its contents don't need a special layout, and an exception would just be another thing to maintain.

The main thing to guard is that only whitespace and include order move. The sorted includes put `store/text_codec.h` after `interchange/texts.h`, which should be harmless if each header includes what it needs. That still needs a clean build to confirm, because a header that silently relied on an earlier include would now fail. In the test files the formatter splits some long string literals, such as the VALARM line and the base64 PHOTO data. Adjacent literals concatenate, so the bytes the tests feed in stay identical, but I check that no split falls inside an escape sequence.

Translatable texts need particular care. In the birthday message, the second half of the `tr()` literal only changes its indentation. The other birthday message moves its literal onto a new line inside `tr(`. In both cases the concatenated source text is unchanged, so existing translations still match and no translation catalogue needs touching. The `arg` calls and their order stay the same. So do the limits passed to `Shorten` and `FieldProblem`, and the `left(20)`, `left(30)` and `left(40)` truncations of what is shown to the user.

Nothing else has to change along with this, since no names, signatures or behaviour move. The test files change in the same way and for the same reasons. I also don't want to mix any real fix into the same edit, so that a reviewer can confirm it is layout only by comparing the files with whitespace ignored, allowing for the reordered includes.

Verification is mostly mechanical. The whole project should build, and the existing interchange and sync test suites should pass unchanged, which they must if only layout moved. Running the formatter a second time should leave every file untouched, which shows the output is stable. No new test is needed for behaviour. The only thing worth pinning down is that the formatting check stays clean, so the drift does not creep back.